The fake Ollama tests and their support code only run on POSIX systems. They use raw sockets, signals, `unlink` and `timegm`. To run them on Windows, the socket helpers need a portable way to check whether something is accepting connections on a loopback port.

This Windows socket file starts Winsock and can listen on loopback. It can also wait for a socket to be readable. What it cannot do is tell whether a given loopback port already has a listener. The integration tests need that check. The fake server is being moved off POSIX calls, and the test fixture is moving into a shared header. My aim is a small connect probe with the same behaviour on both platforms.

I'll make a fresh overlapped, non-inheritable TCP socket and call `connect` to 127.0.0.1 on the given port. Success is reported as a bool, and the socket is always closed. The call is a blocking connect, not a non-blocking one with polling. Against loopback, a refused connection comes back quickly, so that is enough. I call `StartWinsock()` first so the probe works even if nothing has started Winsock yet.

The POSIX twin must mirror this exactly, using `SOCK_CLOEXEC`.

A test should pin down three cases:
- true for a port returned by `ListenOnLoopback`;
- false once that listener is closed;
- the port cast to `u_short` keeps the number unchanged.